In View, setFromRecord and setBeside each carry their own copy of the same positioning code. The copies differ only in whether the position sits beside the row and in how the bounds are set. Keeping them separate invites drift: a fix to the open check, the read-ahead drop or the status reset could land in one and not the other. Both should share one path, and their behaviour should stay exactly as it is.

Today setFromRecord and setBeside each check open_ and fail with FileErr::FileSystemError and "The view is not open" when the view is closed. Each then calls state_->pos.atValues with order_, the image, primary_->def() and state_->positionFields, drops state_->ahead, resets status_ and returns 0. The only differences are three arguments. setFromRecord passes false with Bound::Inclusive for both bounds. setBeside passes true with Bound::Exclusive for both. I'll put one private helper, setAtValues(image, beside), that derives the bound from the flag. Both public calls become one-line wrappers, and the header gets the declaration with a short comment.

I'm not adding a public enum or a separate bound parameter. The two bounds always match and are tied to beside, so a single flag keeps the helper honest and stops the inconsistent mixes that would otherwise be possible. setAt stays as it is, since it takes a Position and not an image. Tests should check that both calls still fail on a closed view with the same message, that setFromRecord still includes a row equal to the key values, and that setBeside still excludes it. Both should clear any read-ahead left from an earlier read.